Column layouts can only reach grids listed in a fixed enum, and the main window has to forward layout calls to each other screen by hand. Grids should be addressable by the name their owner registers them under. Then any product grid can take part in the layouts, including the order-balances grid and the hidden-field rules, and the caller in this file needs to keep working.

Right now ucluUygula walks over the search and basket field lists. On every call it picks KolonGridi::Arama or KolonGridi::Sepet with a ternary, and it repeats that ternary three times. KolonGridi is turning into a namespace of inline QString names, for example "grdAramaView" and "grdSepetView", and KolonEkrani::setKolonGorunur now takes a const QString& grid. So the value the ternary produces is a QString, and the calls have to pass a string.

I'll work out the grid name once per loop iteration and bind it to a const QString& called grid. Both branches of the ternary are lvalues of the same type, so the reference binds straight to a namespace-level constant and not to a temporary. The three visibility calls then stay as they are: field 0 is always shown, field 1 is shown when stokDurum > 1, and field 2 is shown when stokDurum == 3. Any other KolonGridi comparisons in this file and in the callers probably still need a look. A test should check that each grid name receives the right three visibility flags for stokDurum values 1, 2 and 3.